The benchmark report can only build a figure without a reference from the raw list of samples. Our figures now arrive as a median and a run count already computed, for example from Google Benchmark's aggregates, with no samples to pass in. The report should accept a figure given that way. It should also allow sizes in bytes as a unit. A figure that could not be measured must still come out as null in the JSON line.

Today MedianMeasurement takes the vector of samples, computes Median itself and counts the samples. That only works if the caller holds every sample. Once the runs go through Google Benchmark with aggregates reported only, the caller gets a median and a repetition count but not the samples. I replace it with TimedMeasurement, which takes the median and the sample count directly. This makes the report independent of Statistics.h. I prefer this to rebuilding a fake sample vector, because that would be pointless work and would make the count misleading. The test helper Timed can then call the new function instead of filling the fields by hand. The unit comment gains "bytes", since some figures will probably be sizes that are not worth reporting in KiB.

FormatJson moves from a hand-built ostringstream to QJsonObject. The old JsonNumber turned non-finite values into null and printed three decimals. Rounded now handles the three decimals, but the null rule is no longer spelled out in code. Its contract has to be written in the header, and I expect Qt to serialise non-finite doubles as null. That still needs checking. A test should give a NaN median and expect null, and should pin down the rounding and the pass field.